The station screen's code keeps several identical private copies of two small helpers. One paints an input field grey or white depending on whether the operator can type in it. The other decides whether a control can take focus right now. Each source file that needs them declares its own copy in an anonymous namespace. This makes it easy for the copies to drift apart. The screen should have one shared definition of each rule, with no change in how fields look or how focus moves.

Today the form's show routine has its own `fundo` in an anonymous namespace. It sets the palette's Base colour to the Button colour when `cinza` is true and to white otherwise. The form uses it on Edit2, AdrockSpinEdit1 and edtEtiqueta. The button-state file, the product-entry helper and the pieces/dates helper carry the same `fundo` and/or an equal `podeFocar` (enabled, visible, focus policy not NoFocus). Nothing is wrong in behaviour. The six copies are simply duplication, and a fix to one would silently not reach the others. The FocoCampo header is already about focus handling on these fields, so it is the natural home. PodeFocar goes in as a static member of FocoCampo. The palette helper becomes a free inline FundoCampo in the same header, since it has no tie to the tracker's state. I keep it inline so the header can be included from several files without duplicate-symbol errors, and I add QPalette to its includes.

In this file I only delete the local `fundo`, include FocoCampo.h and switch the three call sites to FundoCampo with the same arguments. The other three files need the same edit. One of them also gets an unrelated cleanup: PassosFinais calls the scales' AguardaPesagemConsultada instead of setting the waiting labels inline. That cleanup deserves its own look. A test should confirm that a field's Base colour equals the Button colour when greyed and white otherwise. It should also confirm that PodeFocar is false for a disabled, hidden or NoFocus widget.